The event monitor has two gaps. First, when a repeating event series wraps around, the active selection is re-applied through a map callback, but the legend and map are not refreshed afterwards. The selection window's Reapply does refresh them. Second, when an event loads an events project, that project's event settings are ignored, so the next ticks keep reading the old project's event files. Both should behave consistently: the legend should refresh on wrap, and a loaded events project should bring its own settings.

Today, in MonitorCycle::Tick, a wrap calls map_.ReapplySelection only if that callback is set. The same pattern appears in EventExecutor. TSelectGeo::Reapply does the whole sequence by hand: ReapplySelection, then LegendChanged and RepaintRequested notices. So the selection colours can come back while the legend stays stale. Rather than copy the notices into every caller, I want one ReapplySelectionAndShow in the selection module, which does nothing when no selection is active. Tick, the executor and the window all use it, which means Tick's file now needs core/query/selection.h. The test can no longer count calls to a callback. It should set an ActiveSelection, subscribe to map notices, and check that three timer ticks with repeat on produce exactly one LegendChanged and leave the counter at 0.

For project loading, I'm adding TakeEventsProjectSettings. It returns false when the name is not an events project or the file does not read, and leaves the settings untouched in those cases. Otherwise it rebuilds the settings from the project's EventsLine and AppletLine through MonitorSettingsOfProject, using the current settings as the base and updating the interval. The tool's host then needs a pointer to the live settings and its own interval, so CmdEvents must stop treating the settings as const.